Abandoning a connection attempt doesn't reliably stop it. open_transport takes its endpoint by reference, and a cancelled attempt can keep resolving, connecting or handshaking until its own timeouts run out. Dropping an attempt should end it promptly at whatever step it is in. It should close anything it opened and not touch caller-owned data after it is gone.

The Attempt comment in this file claims that dropping the handle makes the coroutine unwind. In open_transport that does not hold. Each step races an operation against a timer with wait_for_one, and only `order[0]` is checked. A parallel group that the cancellation reaches returns normally. If its first operation finished just before, the cancellation is swallowed. Either way the attempt carries on to the next step. It also reads `const ServerEndpoint&`, which can outlive the caller's copy. In resolve_before, receive_error is ignored as well.

My fix is to have open_transport take the endpoint by value. It captures `this_coro::cancellation_state` and checks it after every group, returning a shared abandoned message, which becomes attempt_abandoned. I'll use that same message in the completion handler here so the wording lives in one place. I'm not relying on the group's error codes, because the state reflects cancellation in both cases. The Attempt comment changes too. A test should cancel during resolution, during the TCP connect to a stalled listener, and during the handshake. Each should end within a second with that message and, in the handshake case, close the socket, with the endpoint freed before the attempt runs.